The prompt abstraction still speaks QMessageBox. Its icon, its button set, its preselection and the answer are all QMessageBox types. Startup logic, the headless prompter and their tests therefore depend on the widgets module just to ask a yes/no question. I want prompts described in the platform layer's own small vocabulary of icons and buttons, covering only what the application actually uses. The widget prompter should still show exactly the same message boxes. The headless prompter should still answer the preselected button, or the first offered one, and log the same button names as before.

Today a `Prompt` carries `QMessageBox::Icon`, `QMessageBox::StandardButtons` and `QMessageBox::StandardButton`. Callers build questions out of `QMessageBox::Yes | QMessageBox::No` or `QMessageBox::Ok | QMessageBox::Cancel` and compare the answer against `QMessageBox::Yes` or `QMessageBox::Ok`. The prompter tests even declare a local `using Button = QMessageBox::StandardButton;`. `ButtonName` keeps a table of all nineteen standard buttons, most of which nothing asks for. The point of the prompter interface is that the headless and scripted prompters do not need widgets. The types in its signature undo that.

I'm giving the platform namespace its own `Icon`, `Button` and a `Buttons` flag set, and moving `Prompt`, `ask`, `DefaultAnswer` and `ButtonName` onto them. The widget prompter becomes the only place that translates to and from `QMessageBox`. Its test file includes `<QMessageBox>` itself now rather than getting it through the prompt header. I keep the enum names identical to Qt's: NoIcon, Information, Warning, Critical, Question, and Ok, Yes, No, Retry, Cancel, NoButton. Call sites then read almost the same and the log text does not change. Aliasing the Qt enums would not cut the dependency, and a string-based button id would lose the flag arithmetic callers rely on.

The button list shrinks to the five that are used. `kButtonNames` is kept in `Button`'s order with the old spellings. `ButtonName` handles `NoButton` first, so it still prints "NoButton", and anything not in the table falls back to the hex form. One subtlety is "the first of the offered buttons" when the preselection is missing or not offered. That first button is now defined by `Button`'s order, not by the order the caller wrote the flags in. So `Cancel | Ok` with no preselection must answer Ok. `Retry | Cancel` must still answer Retry, and an empty set must still fall back to Ok. I add the `Cancel | Ok` case to the headless table precisely to pin that ordering.

In this test file the local alias goes away, and `Question` takes `Buttons` and sets `Icon::Question`. The scripted and fatal tests switch to `Button::` and `Icon::Critical`. The death test only changes its icon. Nothing in those tests changes behaviour, which is the evidence that the swap is mechanical for them.

The headless test also starts checking the log, because it is the only visible record of what a headless run decided. For each case I capture warnings with `test::WarningLog` from `support/warning_log.h`. I expect exactly one line, "si.prompt: SI: Do you want to continue ? -> answered " followed by the name. If the names or the fallback drift, this catches it.

Elsewhere, the startup `MainWindowLogic` questions move to `platform::Button`. The widget prompter test gets an exhaustive check. Every `Icon` must show the matching `QMessageBox` icon. A box offering all five buttons must have exactly the five Qt standard buttons, default to the mapped preselection and resume with the mapped answer when that button is clicked. A box destroyed unanswered must still resume with `Button::NoButton`. Other users of these prompt types will probably need the same renaming, and I will grep for `QMessageBox::` near prompter calls to find them.